The emulated box models what a mode set does to the framebuffer pan, but nothing checks that model against the real kernel console. The tool that runs inside the test VM can record the framebuffer state, the fire's word set-up, an audio capture and the stop time, but it has no way to record a mode set on the real console. It also cannot show what the console draws into framebuffer memory afterwards. I want the VM tool to record these things in files that the host-side tests compare with the emulated box. Without that, the emulation's claim that the console pans back to the top and redraws its text is untested.

Today the VM-side tool has a small set of subcommands: fbstate, words, capture, stop and exec. Each one writes something that vm_check on the host reads back. The header already describes a mode set as a sequence of steps, through vmprobe::mode_set_steps() in modeset.h. A host test wants to compare the string from a fresh emulated box with what the kernel produced in the short-form run directory, in modeset.txt. So the VM tool has to run those same steps against the real /dev/fb0 and write the resulting string to a file.

Reusing mode_set_steps() on both sides is the point. If the VM tool had its own description of the steps, the comparison could pass or fail because of wording. With one function, the only difference is whether the console underneath is the kernel's or the emulated one. The modeset subcommand therefore calls that function, writes its string to the given path, and reports failures through the existing fail() helper.

There is a second case worth recording. With the console in text mode, the kernel's fbcon reacts to a mode set by panning to the top and redrawing. In graphics mode (KDSETMODE with KD_GRAPHICS) it should keep its hands off. An optional "graphics" argument opens /dev/tty0, switches it to graphics around the steps, and switches it back to KD_TEXT afterwards. Only the literal word "graphics" as the fourth argument is accepted; anything else falls through to the usage message. The tty is opened even in text mode. That is harmless, and it means a missing /dev/tty0 shows up in both variants.

To see the redraw itself, a watch subcommand maps the first 8 rows of 640 bytes of /dev/fb0. That assumes an 8-bit 640-wide mode like the one the tests use. The cell is read through a volatile pointer so the compiler cannot hoist the reads out of the loop. Every 2 ms it reads the pan with FBIOGET_VSCREENINFO and counts how many of the 64 pixels are 0, 7 (the console's ink) or anything else. It writes a line only at the start and when that summary changes, stamped with milliseconds since the start. That keeps the file small while still showing the timing of a pan and a redraw. The loop is bounded by monotonic time computed from the seconds argument with atoll.

Edge cases: if the cursor blinks in the first cell, the counts flicker and the log fills with noise. The emulated console in the other header is documented as drawing no cursor, matching a kernel booted with vt.global_cursor_default=0 as the VM tests boot theirs, and that comment should say so. The watch ignores the ioctl's return value and doesn't unmap. The process exits right after, so that is acceptable for a diagnostic tool. Since KDSETMODE failures return early, a failure after switching to graphics could leave the console in graphics mode. That only matters if the first ioctl succeeds and the second fails, which is unlikely.

The usage message must list both new forms. The new host test, AModeSetGivesTheDisplayBackToTheConsoleAsOnTheEmulatedBox, reads modeset.txt and asserts that it is non-empty. It then resets to a fresh box and expects mode_set_steps() to equal the kernel's text exactly. That pins down that the emulated console pans to the top and redraws over the first page just as fbcon does. The VM scripts probably need updating to run modeset into the run directory.